The soak test's check that the device wire follows the journal guesses where a stale backlog was passed over after a long outage. It hunts forward for a spot where the next writes agree. The journal only keeps low bytes, and soak data often repeats, so that guess can land in the wrong place. It can then fail a healthy run or let a wrong wire pass. The check should know exactly which journal entries the helper passed over and compare against precisely that. Repeated writes after a program kill should still be tolerated, and a wrong count of unapplied writes should still be caught.

Today `WireFollowsJournal` walks the journal (a vector of low bytes) and the wire side by side. When the two disagree, it first tries to explain the mismatch as a repeat of the previous journal value after a kill. For that, the wire must return to `journal[j]` right after. Otherwise it calls `Realign`, which looks up to `unapplied - skipped` entries ahead for a position where `MATCH_AHEAD` (16) writes agree, or agree up to the end of either vector. Everything jumped over counts as skipped, and at the end that total must equal `unapplied`. It is pattern matching on byte values, with no knowledge of where the helper actually dropped anything.

That is the weak point. A backlog that is passed over has a real location: `BridgeSkipStaleBacklog` knows `from` and `b.next`, but it publishes only the count through `unapplied`. With repetitive data, the first 16-write agreement can come too early or too late. A false positive or a false failure then depends only on the values. Tuning `MATCH_AHEAD` wouldn't fix that, so I'd rather have the helper say where it skipped. The header has spare fields at offsets 644 and 1016. I'm turning them into `lastSkipLength` and `lastSkipEnd`, so the layout doesn't move. The bridge stores the length first and the end last, so a reader who sees a new end also sees its length. A small `LastWireSkip` reads them back as a half-open range `[from, to)` and returns false while `lastSkipEnd` is still 0.

Only the last skip is kept. The soak side has to notice each new `lastSkipEnd` and append it to its own list. Each skip needs an outage of seconds, so two can't happen between collections. `Setup` records the starting value so that skips from before the run are ignored. The journal can't stay as bare bytes either. The checker needs sequence numbers, so it takes `JournalWrite` entries and masks the value itself.

The checker then builds the expected wire directly. For every data write whose sequence falls inside a skip's range, it leaves the write out, except for the newest one in that range. That is the write the bridge sent, and it's the one whose following journal entry has a sequence of at least `to`, or the last entry in the journal. The count of entries left out must equal `unapplied` before any comparison starts. A mismatch gets its own message, because it means the state and the recorded ranges disagree, not that the wire is wrong. The skip range also covers control entries, but the journal here holds only data writes, so control entries never reach this filtering.

After that, the comparison is a straight walk. A kill can make the wire repeat the previous expected value, up to `kills` times. I'll allow that by stepping the journal index back, dropping the old lookahead on the following wire value. At the end, leftover expected writes are reported as never arriving, and leftover wire writes as extra. Before, leftover journal writes were folded into the skip count.

Tests should cover several cases. The bridge test should check that `lastSkipEnd` and `lastSkipLength` describe the exact range, entries 0 to 5 in the existing resume case. Unit tests for the checker should cover a skip over repeated values, where the old realignment could be fooled. They should cover a skip whose newest write ends the journal, a kill repeat next to a skip, an `unapplied` count one off, and missing versus extra wire writes.